Very large fonts, with heights in the thousands of pixels, do not get a usable advance table. Each test line lays out hundreds of characters at once. At those sizes the line's total width runs past the integer range that pango keeps positions in, so the check that a line is as wide as its characters fails. Every text in such a font then falls back to full layouts instead of being measured from the table. Huge fonts should measure from the table just as small ones do, for both narrow and wide text, with the same widths as before.

Today BuildAdvances builds two test lines: every byte but 0x7F and 0xAD once going forward, and each of those bytes twice going backward. Each line is converted, laid out as one pango layout, and read back through SummedGlyphs. If AsWideAsItsCharacters fails, SummedGlyphs marks every advance as -1, and that leaves all text to layouts. TestWideBlock does the same for blocks of UTF-16 characters, with a forward line and a doubled backward line per round. Both assume one line can hold a whole test.

That assumption breaks at huge sizes. Pango keeps positions in ints, in units of PANGO_SCALE per device unit. A line of a couple of hundred characters at an em of several thousand device units can add up to more than an int holds. The logical width then stops matching the sum of the glyph advances. The font is not at fault; the arithmetic overflows. So the way out is to make the lines shorter, not to loosen the comparison.

I will lay each test line out in pieces, in one helper that both callers share. The helper takes the text, a piece length and a conversion function, and it does three things. It converts and lays out each substring. It appends that piece's CharacterGlyphs to a single vector. It ANDs together the AsWideAsItsCharacters result of every piece. The conversion is passed in because the narrow path uses Convert on an AnsiString and the wide path uses ConvertWide on a u16string. The layouts go into the caller's vector. BuildAdvances already keeps its layouts until the fonts the glyphs name are no longer needed. TestWideBlock unrefs them right after reading the glyphs, as it does now. The all-or-nothing rule stays: if any piece is short, the narrow path marks every advance -1, and the wide path treats the round as not whole.

The piece length depends on the em size, so I will keep em as a member, em_, set in the constructor next to description_. A new TestPiece then allows two ems per character within half of an int, 1<<30 divided by em_ times PANGO_SCALE. That leaves room for wide glyphs and for the doubled line. At text sizes the quotient is huge, and I cap it at 1e6, so ordinary fonts still lay out each test in one piece and behave as before. em_ is clamped to at least 1.0 so a zero em cannot divide by zero.

The piece length must be even. The backward line holds each character twice in a row, and the comparison of once and twice relies on a character and its double being shaped together. An odd cut could separate them across two layouts. Rounding down to even with a floor of 2 keeps the pairs intact. The forward line has no such pairing, so any cut is fine there. Cutting does lose cross-piece context such as kerning between the last character of one piece and the first of the next. But the per-piece width check still guards each piece, and every character still sits among fellows within its piece.

The tests should add heights of -4000 and -12000 to the narrow table-versus-layout check and -12000 to the wide one, so the pieced tables still agree with real layouts. A new test should pin the outcome at -13, -4000 and -12000 in Arial. Greek text should have a positive Width and no kept layout, which shows it came from the table. A wide string's width should equal the width of its ConvertWide form.